Two things go wrong today. Pressing F1 in the "Tree of reasoning" window brings up the wrong help page, most likely the page of the "Forward Chaining" window that opened it. The tree window should show its own page, and so should the forward chaining window.

Second, choosing "Create a new dictionary" from "New project" opens the Data dictionary Manager while the main window still shows the old project's title and base status. The old project should be gone from the display before the manager appears, so the user never edits a fresh project beside stale information.

The inference walk-through test opens Forward Chaining and then the Tree of reasoning, but it never presses F1 in either window. The tree dialog sets an object name and a window title and nothing about help. So whatever looks up the help context probably climbs the parent chain and lands on the window that opened it. My plan is to give TTree its own context through the same "contexteAide" property the other windows seem to use, with the value 100. The comment there should say why: it is the tree's own page, not its opener's. This is better than reparenting the dialog, which would change its modality and its ownership by the chain window. It also beats special-casing the tree in the help lookup.

The test should pin both pages in order. F1 in the Forward Chaining window should give "forward_chaining.html", and F1 in the tree should give "tree.html", both read back from menu.Aide().PageCourante(). For the tree I send the key to the "Memo2" child rather than to the dialog itself. That exercises resolving the context from a focused widget inside the window, which is how a user actually presses F1. While in that step I also record whether the tree window is maximized, alongside the existing checks for the selection and chaining windows.

Pressing F1 leaves the help window open, and that breaks the closing assertion, which expects no active modal widget once the run ends. Dropping that check would lose what it guards. Instead I walk the menu's QDialog children and require each one to be hidden unless it is the help window. The object name goes in the failure message so a leftover window is easy to identify. The comparison needs the help dialog cast to QWidget* because the two pointer types differ.

The new-project problem lies in TMenuExpert::GestionnaireDico, which only calls Ouvre(AjoutFaitsDico). MontreProjet right below it calls Affiche() first, and that is what refreshes the main window's title and status to match the current state. Once the old project has been dropped, the dictionary manager needs the same refresh before it opens, so I add Affiche() ahead of Ouvre. This could instead go inside Ouvre for every window, but that would redraw the menu on every dialog. MontreProjet already does it per command, and I follow that pattern.

To test it, I replace the plain "Close1" step in ProjetsAbimes with a closure. While the manager is open, it records the menu's windowTitle() and the lines of "EtatBase", then closes with "Close1" as before. The expectation is exactly {"Veridane"}: a bare title and an empty status list. That catches both a stale project name in the title and leftover base counts. The existing check that the later save dialog opens where the last file was chosen should stay unchanged.

Other tests need the same attention. The per-command table in the menu test gains a page column, so every window is checked against its own help page with F1 before Escape. The abstract window's OK becomes the default button, so Enter closes it. Its test should press Return in the text box instead of clicking OK, to confirm the read-only text still takes nothing over. The menu test file and the walk-through test file need the help header included.